PinEnumerator, TypeEnumerator and TemplateClassFactory each carry their own nearly identical hand-written QueryInterface, AddRef and Release, with their own reference counter. This triplication invites drift and bugs: one of them already answers queries differently from the others. These plain, non-aggregating objects should share one reference-counting implementation. Each class should keep its current starting count and the interfaces it answers.

Today PinEnumerator implements QueryInterface by answering IID_IEnumPins or IID_IUnknown through ReturnInterface, and any other IID clears the out pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a RefCount member, and Release deletes the object when the count reaches zero. TypeEnumerator does the same for IID_IEnumMediaTypes, and TemplateClassFactory does it again for IID_IClassFactory. The class factory's version is written differently: it nulls the out pointer first, then calls AddRef by hand. Each copy is a place for a subtle mismatch.

I want to move this into one class template, OwnCountObject, parameterized by the interface and its IID. The base takes the starting count as a constructor argument, because the enumerators start at 1 (the creator's reference) and the factory starts at 0. Here PinEnumerator then only passes OwnCountObject(1) in its initializer list and drops its three methods. Its header probably also needs to derive from the template, drop RefCount and declare an override destructor, as TypeEnumerator's does. UnknownBase does not fit these objects, since they do not aggregate and the enumerators do not count in LiveObjectCount.

Tests should check several things. A new enumerator starts with one reference. Clone's result also starts at one. The final Release deletes the object and gives up its reference on the filter. QueryInterface for IUnknown and IEnumPins both succeed, an unknown IID returns E_NOINTERFACE with a null out pointer, and a null out pointer returns E_POINTER.